The land's trees look like flat wallpaper. Their crown texture is leaf noise that only darkens from top to bottom, with no sense of a lit, round mass and a shaded underside, and there is no way to show a tree in blossom. The bridges are coming and need dressed stone in courses, not the generic stone noise on "ko1". More wall kinds are needed (the church, plus a crop field), but the scene loads a fixed set of texture names. I want rounder, sunlit crowns, a blossoming variant, masonry for the bridges, and room for the extra walls under the existing names.

Today both foliage textures, "fa" and "zold3", come from tex_leaves. It blends a single-octave leaf noise with a coarse clump fbm and scales the result by (1.1 - 0.6 v). The only shading is that vertical ramp, so a crown reads as a flat patterned sheet. The house walls fill three names, "hazelol", "hazhatul" and "hazoldal", with land_wall_texture(0), (1) and (2). "ko1" is tex_stone with its own colours and seed. Nothing here can paint a blossoming tree, a church wall or a bridge's coursed stone.

For the crowns I will bake the lighting into the texture. Since a crown is wrapped like a ball, I can read u as longitude and v as latitude running from the top pole down, rebuild the surface normal n from them, and dot it with a fixed sun that sits high and to one side. Clump fbm nudges that dot product, and a finer leaf noise varies the brightness on top of it. An ambient floor of 0.2 keeps the underside from going black. This beats fiddling with the old v ramp, because a ramp can never give one side in light and the other in shade. The per-pixel colour lives in a shared function so the plain and blossom textures come out identical apart from the flowers. Blossom places pink or white petals where a high-frequency noise crosses a threshold. The colour is picked per cell by hash, and the petals are faded by smoothstep on lit, so they show most on the sunny side.

"zold3" becomes 256 pixels square and holds two balls, one above the other: plain on top, blossom below, chosen by v >= 0.5. The awkward part is the seam between them. Filtering or mip levels would bleed one ball's pole into the other's. So each half keeps a margin of LAND_CROWN_MARGIN, and inside that margin clamp01 repeats the pole row. The doubling to 2 * LAND_CROWN_MARGIN is there because the margin is given as a share of the whole picture, while half runs 0 to 1 over one ball. The crown meshes have to keep their v inside that margin. This probably sits in LandCrownMap, which I still need to check agrees with this reading.

Walls get the same packing. Each new image is 256 by 256 and holds two 256 by 128 walls, which assumes land_wall_texture returns at least 128 rows at width 256. I need to confirm that. "hazelol" carries kinds 0 and 1, and "hazoldal" carries 2 and 3, where kind 3 is presumably the new church wall in the painted-pictures code. That frees "hazhatul" for land_crops_texture. The set of names the scene loads stays the same, which is what the world test checks. Every house mesh's v coordinates must be remapped to the right half, or the walls will show two kinds squashed together.

The masonry uses four courses, two blocks across each course, and every other course shifted by half a block, with dark joints on thin bands. Each block's tint hashes int(block) % 2 and the row. On shifted rows x reaches 2.5, so block 2 folds back to 0 and matches block 0 across the u wrap. Without the modulo the texture would not tile.

Tests should pin down the following. Every loaded name is still produced. The two halves of each wall pair match the single-wall pictures pixel for pixel. In "zold3", the margin rows of each half equal that half's pole row, and nothing from the other half leaks in. The masonry and crown textures tile across u. The pole rows are probably uniform enough, but a check that u wraps without a visible step is worth having.